The input tests have grown into many small cases that each rebuild the same state: a pad press to hide the cursor, a capture, a mouse nudge. Several then continue exactly where a neighbour stopped. This makes the suite slower to read and keeps asserting the same thing twice. I want the input tests reorganised into fewer scenario tests that carry state from one step to the next, with overlapping cases dropped. No behaviour that matters should lose coverage, and the pad-versus-capture interactions should read as one story. This matches the tidying going on in the save, entry and loop tests.

The input tests treat each interaction as its own case. PadHiddenCursorShowsAgainWhenTheMouseMoves hides the cursor with a pad press and then brings it back with a mouse move. CapturedCursorStaysHiddenWhenThePadGivesWay starts by nudging the mouse and polling only to reach the state the first test already ends in, then captures and presses the pad. CapturedMouseGivesDeltasAndIsRecentred and CapturedWithPadHiddenIgnoresTheMouse work the same way: both call SetCapture(true) from scratch, and the second only adds a pad press. The setup is duplicated, and the link between the steps (pad gives way to mouse, capture overrides that) is spread across separate tests.

My plan is to fold each pair into one test whose name says both halves. The first becomes PadHiddenCursorShowsAgainWhenTheMouseMovesUnlessCaptured. It continues straight from the visible-cursor state into the capture and pad press, so the extra mouse nudge and poll at the start of the old second test are no longer needed. The comment about pointer mode lasting until a direction is given moves inline to mark where the second half begins. The second becomes CapturedMouseGivesDeltasAndIsRecentredUnlessThePadIsInUse. After the re-centring checks, it presses the pad, asserts padHidden is 1, moves the mouse by 50 and polls. It then checks that the delta stays at zero and that no new warp happens. Because this runs after the recentring steps, the warp count to expect is the 4 already reached, not the 1 the standalone test saw. Keeping the expectation equal to the earlier count is what shows the mouse is not recentred while the pad is in use.

The release check moves to the end of that merged test, which changes what it observes. Before, SetCapture(false) ran with no pad in play and expected a visible, unclipped cursor. Now it runs while the pad has hidden the cursor, so the right expectation is unclipped but still hidden. captured must still read 0. That is a different state, not a claim that release behaves differently, and it is worth a short comment. The plain release-shows-cursor path is probably still covered by the other capture tests; I need to check that before dropping it.

Next I trim cases that add nothing. The "Centred" RightStickCase gives {0, 0} and no pad use, which AtLookDeadZone also pins, and at the boundary where it matters. ButtonsReadTheirOwnFlags checks that each button reads only its own flag. I want to confirm that other button tests, such as PressedOncePerPress and whatever covers key mapping, still catch a button reading the wrong flag before I delete it; otherwise that mapping loses its only broad check.

The SDL conversion test gets a clearer name, NoTwoButtonsShareAnXInputBit, because the old "UseXInputBitsOnce" was vague about what it asserts. It can also iterate kXInputBitOfSdlButton directly instead of going through a local alias. The loop body, which checks that each bit is unseen and then ORs it in, stays the same.

The risk in merged tests is that an early failure hides later checks. So I keep the ASSERT_EQ on padHidden that guards the pad-dependent steps, and use EXPECT for everything after it. The tests should still pin down these facts: mouse motion clears padHidden and shows the cursor; a captured cursor stays hidden when the pad takes over; with the pad in use, the captured mouse yields no delta and no warp; and releasing capture then leaves the cursor unclipped and hidden.